In salvage mode, the process-table reader computes how many module entries actually fit in a truncated record with its own inline arithmetic. It should use the same clamping rule as the rest of the reader, so every place counts whole modules in one consistent way and does not over-read.

In read_process_table, when salvage_ is on, I cap the declared module count k with an inline calculation. It takes rec.size() minus count_at minus PROC_MODULES_AFTER_COUNT and divides that by the per-module stride of 2 * p + MOD_FIXED_SIZE. It keeps the smaller of k and that result. Only then do I store module_count and modules_offset. The arithmetic is relative to the record, while modules_offset is absolute (o + count_at + ...). That makes it easy for this path to drift from any other place that checks how many modules fit. There is probably a whole_modules helper, or I am adding one, that works from the finished info. I'd rather assign the raw k and the offset first and then, in salvage mode, replace module_count with whole_modules(info). That way one function owns the stride and bounds rule.

k no longer needs to be mutable, so it becomes const. The k <= 100000 guard stays where it is. I still need to confirm that whole_modules measures against the same end of data that rec.size() did here, and that it never returns more than the declared count. A test should use a salvaged record whose module table is cut partway through an entry. It should check that module_count equals the number of complete entries and never exceeds the declared count. It should also check that non-salvage mode keeps the declared count unchanged.